The takeoff speed labels in the main window have their caption prefixes ("V1/Vr: ", "V2: ", "Vfto: ", "VmLB0: ", "VmLB15: ", "VmHB30: ") and the "n/a" fallback written inline as string literals. That makes them hard to reuse or check elsewhere, for example in tests or other views, and easy to let drift apart. The caption texts should be defined once in a shared place. What the user sees should stay the same.

Right now ShowTakeoffSpeeds picks the speeds with SelectTakeoffSpeeds, using the plan's GTOW and the icing checkbox. It then builds each label caption through SpeedCaption, passing a literal prefix. The optional vmlb15 case falls back to the literal "VmLB15: n/a". Anything else that wants the same wording, such as a test of the captions, has to copy these strings, and copies can drift.

My plan is to put the prefixes and the no-speed text in a small UI header, probably ui/SpeedCaptions.h, as named constants, and use them here in place of the literals. I prefer shared constants to a helper that formats a whole label. SpeedCaption already handles the formatting, and this keeps the call sites the same except for the first argument. For the missing-vmlb15 branch I build the text by joining the VmLB15 prefix with the no-speed text. That way the prefix is not duplicated, but the constants must combine to exactly "VmLB15: " and "n/a", including the trailing space. If the constants are plain character arrays or string_views, I need to check that SpeedCaption accepts them, and wrap them in std::string where I concatenate.

The new header needs to exist with all six prefixes plus the no-speed text. It should be included next to MainWindow.h. Tests should confirm that each label's caption text is unchanged for a given speed. They should also confirm that the vmlb15-absent case still produces "VmLB15: n/a", so a missing or extra space in a constant gets caught.